The SmoothFramePass test that compares against a copy-based neighbour mean fails to compile on platforms where int64_t is not the same type as long, such as ones using long long. The test suite should build and run on every supported platform.

The check loop in LeavesFirstAndLastRowsAndDiffersFromCopyBasedMean walks a braced list of neighbour offsets, {0L, 1L, -1L, w, w - 1, w + 1, -w, -w + 1}. The range-for has to deduce an initializer_list from it, which needs every element to have the same type. The literals are long, while w and the expressions built from it are int64_t. Where int64_t is long the types match and it compiles. Where int64_t is long long they differ, deduction fails, and the whole test file fails to build.

I will spell the type out as std::initializer_list<int64_t> and write the literals as plain 0, 1 and -1. Those convert to int64_t without narrowing, so the list no longer depends on how the platform defines int64_t. Changing the L suffixes to LL would only move the same problem to platforms where int64_t is long, so I am not doing that. I also need to add the <initializer_list> include. The offsets, the summation from old and the (sum >> 3) comparison stay exactly as they are. Test behaviour does not change; the point is only that the file builds everywhere.